Two calls in the SIP benchmark program do not follow the project's formatting style: the call to `centre.start(...)` and the final `std::printf` summary line. Their arguments are aligned under the opening parenthesis, and the lines run long. Rewrap both calls the way the formatter lays out long argument lists, so that a formatting check passes and later edits produce clean history. The behaviour and the printed text must not change.

In `main`, `centre.start` takes three arguments: the config text built by `baresip::configText`, the account line built from a `QStringLiteral` with `number` and `ports->sip`, and `ports->control`. They are currently aligned under the opening parenthesis, and the account line pushes that call past a comfortable width. The closing `std::printf` that reports line time, waits, digits and the "beyond" percentage has the same problem: its format string starts right after the parenthesis and carries on onto a second literal. This is probably what the project's formatter flags once a continuation cannot fit aligned. The earlier `std::printf` about received digits already fits aligned, so it stays as it is.

The fix is to break straight after the open parenthesis and indent every argument one step, keeping the existing argument order. I'm not reflowing the format string into different pieces. Its two adjacent literals concatenate to the same text, and the `%%` escapes and conversion specifiers have to stay byte-for-byte identical, so the output is unchanged. No other logic is touched, and nothing else in the program needs to change. There is nothing new for a test to cover. A build and a formatter check are enough, and if the benchmark's output is ever compared against an expected result, that comparison should still match exactly.